The serial benchmark reaches into the main window's widgets through its public members (Text3 for the port, Text2 for the outcome). The window's controls are no longer meant to be reached that way, so the benchmark should stop depending on them. It should still drive the real window, set the port and report the outcome text as it does today.

Right now `Bench` writes the simulator's device path into `finestra.Text3`. After the programming and read-all runs, it prints `finestra.Text2`'s text. Both are direct member accesses on the `FormScriveMessaggi` instance. The window fixture used by the tests already looks controls up by object name with `findChild`, and the device tests now go through a host object instead of the window. So the benchmark is the remaining place that couples to widget member names. I want it to look the widgets up by name the same way the fixture does.

I'll add a small `box(name)` helper on `Bench` that returns `finestra.findChild<QLineEdit*>` for the given name. The constructor and both outcome prints will go through it. The benchmark still passes `bench.finestra` to `ProgrammaTesti` and `LeggiTuttiITesti`, so those calls stay as they are. Unlike the fixture, this helper has no missing-control check, so a renamed object would surface as a null dereference. That is acceptable for a bench tool but worth knowing. The object names "Text2" and "Text3" must stay set on the widgets, and the benchmark should still build and print the same outcome lines.